On Windows, the dialog's layout is written for English at 96 DPI. Translations such as German or Russian, and the new pseudo-language (chosen with --language qps), often produce labels that need more room. Button captions, group box titles, drop-down items and static texts then get cut off. The window should grow wide enough for every control's text as measured with that control's font, while staying within the work area. Once it has grown, it should not shrink again, so it does not jump in size when the user moves between pages. Longer languages then stay readable.

Today `SWin32WindowView::Create` sizes the frame from `m_window->bounds()`, falling back to 500 by 290, and scales that by DPI through `Scaled`. Each `SWin32ControlView::DeviceRect` scales the control's layout rectangle directly, and a drop-down gets an extra 120 of height for its list. Nothing checks whether a control's text fits the rectangle it is given. When a translation is longer than the English the layout was written for, Windows clips the caption or the list text. The static text path in `SyncText` already shortens paths that are too long, but ordinary text just overflows.

I want the window itself to adapt, not every page's layout to be edited for every language. The simplest model is one horizontal stretch factor for the whole window, kept in thousandths with 1000 meaning the layout as written. Every left and right coordinate, and the frame width, go through `Stretched` before `Scaled`. Vertical coordinates stay as they are. A single factor keeps the columns aligned with each other, which widening controls one by one would break. I grow the factor but never lower it. Shrinking on a shorter page would make the window jump as the user moves between pages.

To find the factor, each control view answers `NeededStretch(least, most)`. It checks whether its text fits at the current factor and at the largest allowed one. If it fits at the current factor, it needs nothing more. If it does not fit even at the largest, it asks for the largest. Otherwise it binary-searches between the two, which works because text fits better as width grows. `TextFits` measures with the control's own font, using the new `MeasureText`, `FontOf` and margin helpers. Buttons and group boxes compare a single line plus a margin for their edge or caption gap. A drop-down checks every item plus room for the arrow. Static text reuses `FitText`, so a path that would be shortened anyway does not force growth, and then measures the wrapped result against both width and height. Controls without text, other than drop-downs, ask for nothing.

`MaxStretch` limits the factor so the written width, once stretched, still fits the work area, capped at 4000. If the current factor is already higher, that value is kept. If `SystemParametersInfoW` fails, it returns the current factor.

`FitTexts` runs after `Create` finishes showing the pages, after every `SyncText`, and when a drop-down's items change. One edge case is a control whose native window is still being created: its view is not yet attached, so walking `m_controls` misses it. That control is passed in as `creating` and handled on its own, including getting its own `Update(kChangeRect)`. Re-laying out sends `kChangeRect` to every control, which could set off more text syncs. The `m_fitting` guard stops that recursion. The widened window keeps its centre where it was, clamped inside the work area. `Update(kWindowBounds)` must also apply the stretch, or a later bounds change would undo it.

The language tables gain a `pseudo` flag so the qps language is picked only when asked for by its tag, never from POSIX locales or Windows IDs. That gives a ready way to exercise the widening. Tests should pin down the tag mapping: "qps" and "QPS" resolve to qps, while "qps-ploc", "qps_PLOC.UTF-8" and the Windows IDs 0x0501, 0x09FF and 0x05FE fall back to English. On the layout side, a test should check that `Stretched(x)` rounds as expected, that the factor never drops below 1000, and that it never exceeds what the work area allows.